The alarm properties window loses or overwrites values it should not. Pressing Default resets every alarm's flags and delay to the table defaults, including flags the row's edit mask locks, bits no row shows, and delays that are not editable. A following Transmit then writes those over what was read from the controller. Also, a delay or A07 value that is typed while the focus is still in its box does not count as an edit yet, so leaving by Esc, Exit or the close box can skip the unsent-changes question (102). Default should touch only what the operator may set, and typing should count as an edit straight away.

Today DefButton_Click copies AlarmTable.DefFlags[i] into Flags[i] and DefDelay[i] into Delay[i] for every row up to AlarmCount and kMaxAlarmRows, with no regard to AlarmTable.EditMask. So a disconnection flag that A01's mask locks, a flag bit that no checkbox shows, and the delays of A09 and A12, which cannot be edited, all get the table defaults. TxButton_Click then calls GetAlarmPropFromForm and sends them. The operator never had a way to set those values, yet they change on the controller.

I will mask the reset per row. The flags the window can set are Enabled, Relay, Disconnect and Minutes. I intersect that set with the row's EditMask, keep the current Flags outside that intersection and take DefFlags inside it. The delay takes DefDelay only when the DelayEditable bit of EditMask is set. I do not use the edit mask alone, because a mask bit for something no row shows would still let a default in. I also do not skip locked rows entirely, because a row can be partly settable. DisplayAlarmProp still runs for every row so the boxes show the result. The setup page's Default and the parameter-file page fill get the same kind of guard through SetupRowSettable, so all three places keep locked values the same way.

For the typing problem: the delay boxes only react on editingFinished, which calls txtAlaDelay_Validate, and txtOvrSte has no edit hook at all. If the window is left while the focus is still in the box, the changed state is probably not set when the unsent-edits check runs, so question 102 is skipped. I will connect textEdited on both kinds of box to markChanged. That slot probably raises AlarmTable.Changed on the keystroke, and it only fires on user typing, not when the form fills the box. Separately, Rx and Tx, like BuildAlarmProp and the custom and setup pages, will post their jobs through PostFor with the window instead of setting the SetupJobs flags directly. I still need to check what PostFor does beyond setting the flag.

The tests should load flags of 128+32+16 with A09 and A12 delays of 77 and 99, press Default, and expect A01's flags to be 200+32+16, A01's delay to equal DefDelay[1], the two locked delays to be unchanged, and A12's flags to be 128. A Transmit should then write the A01 flags as Default left them and the A09 delay back as it was. A second test should type "12" into a delay box and into the A07 box, check that Changed is set, then leave by Esc, Exit and the close box. Each way should ask question 102 once, and after a No answer the window should stay open.